The performance harness that opens a large program in the main window and measures frame gaps only reports that a gap happened. It says nothing about which event caused it. When the backplot stalls while a program loads or rebuilds, I have to guess whether the time goes to painting the canvas, relaying out the footer, or something else. I want an opt-in mode, set through an environment variable, that names each slow event so the cause of a gap can be pinned down.

The harness today builds a plain QApplication, opens the window with perf::OpenedWindow, spins, and times things. It has no view into individual events. The one place every event passes through is QApplication::notify, so I subclass it and time each call. A naive total time would blame the outer event for everything that was dispatched inside it. So I keep a running sum of nested time: before delegating I save it and reset it to zero, and afterwards "own" is total minus that nested sum. Then I add the total back onto the saved value for the parent. An event is printed only when its own time exceeds the PERF_TRACE value in milliseconds. When the variable is unset, the limit is -1 and notify just forwards, so normal runs pay almost nothing.

Handling the event may delete the receiver. So I read the class name and event type before delegating, and I hold a QPointer so the object name is printed only if the receiver still exists. The limit is a function-local static, read once. The test is to run with PERF_TRACE unset and see the output unchanged. Then run with a small value while a program builds and check that paints of the canvas and footer relayouts appear with plausible own/total figures.